The selection benchmark currently times only selecting, exporting to the native export file and importing it into an empty book, and clearing a category in every firm. Other whole-book operations now exist and have no timing at 100,000 firms: exporting the selection to vCards, exporting to CSV (firms and persons), bringing that CSV into a separate empty address book, and searching the whole book for duplicate firms. Please add these to the benchmark. Each should print its time and time per firm, along with a useful count or size, so that slow paths show up before users hit them.

Today the benchmark builds a demo book of the requested size. It runs the selection stages against their goals, then times the native export, its import into an empty book, and the one-transaction category clearing. Each line prints seconds and microseconds per firm, and it ends with "goals missed: %d of 5". The new exchange paths get no coverage at scale. These are the vCard and CSV formats on Exporter, the CsvImporter that is fed from readCsvPreview, and records::findDuplicates. I want numbers for them, but I don't want to add new goals. The missed count stays "of 5". The new lines only report.

For the exports I use one loop over tuples of format, file name and label, because vCard and CSV share the same Exporter flow. That flow is: construct with ExportOptions, call next() until it returns false, then call finish() for ExportCounts. A single loop avoids copying the block. Besides time, I print firms, persons and the file size in MB read with std::filesystem::file_size. The size catches runaway output that the timing alone would not show. I need <tuple> so the brace list of std::tuple deduces a single type.

The CSV import has to go into a fresh book, like the existing native import. I create a separate access::Database, register the standard drivers, point its data prefix at a new "csvbook" directory under the temp dir, and wrap it in its own ProcedureServices. The timed region includes readCsvPreview with one header line. I take the preview's format and suggested targets as the mapping, since that is what a user would accept by default. The mode is ImportMode::Never, which matches the kill test. I report counts.added. If the export left a persons CSV next to the firms file, it is not imported here. This line measures the firms file only.

The duplicate search works on the main book's Adresar. I open it with services::standardOpen and return 1 if it doesn't open. I time findDuplicates alone, then release the file and print the number of pairs. The open and release stay outside the timing so the line shows the search cost only. Demo data may produce few or many pairs. The count is informative, not a check.

Edge cases. If an export fails to open its file, file_size on a missing file would throw. The exporter records an error in that case, but I rely on the temp directory being writable, as the other stages already do. Everything lands under dir, so the final remove_all still cleans up. The header comment needs to mention the new measurements. There is nothing to unit-test here. Correctness of the formats is pinned elsewhere: the export tests check vCard counts, and the kill test checks whole batches and that CSV import survives a SIGKILL. What this benchmark should show is only that each stage completes on a large book and reports plausible counts, meaning firms equal to the selection size and added equal to the firms.